The editor's window tests only run on Linux under X11. They find the window by its X window id and call xdotool and ImageMagick's import themselves for clicks, drags and screenshots. Nothing in the tests can run where those programs and that id don't exist, such as Windows. I want the tests to drive the real window from outside on either platform, the way a person does. I also want a case that is missing today: a click whose button is held down across several of the panel's timer ticks on a connected unit must still end up latching the lamp dark.

Today `OpenEditor` in this file builds a `windowId()` string from the peer's native handle. `screenshot` passes that id to `/usr/bin/import`, loads the PNG back in and checks it is valid. `click` hands the id to `clickInWindow`. The drag test spells out a whole xdotool command line: mousedown, a move to the halfway point, a move to the end, mouseup, with a 0.2 s sleep between stops. All of this ties the file to X11 and to external programs. The end-to-end test file has the same helpers, plus an xclip-based paste.

The cause is that the platform shows up at every call site. Rather than add `#if JUCE_WINDOWS` branches in each test, I am moving the work behind `WindowTestSupport`. `clickInWindow`, a new `dragInWindow` and `photographWindow` will take the top-level `juce::Component` instead of an id string, with points in the window's own pixels. Each helper resolves the native window itself. On Linux it keeps using xdotool and import. On Windows it uses SendInput and reads the pixels off the screen. The header drops the inline bodies for declarations, so the implementations probably go into a source file that is built per platform. That needs wiring into the test target. `createWindowManagerAtoms` becomes a declaration too, with nothing to do on Windows.

In this file, `windowId()` goes away. `screenshot` becomes a call to `photographWindow` with the PNG path, converted to ARGB. `click` gains a `holdMs` parameter, defaulting to 0, which it passes through. The drag becomes one `dragInWindow` call from the corner start to start plus (dx, dy). I need to confirm the helper keeps the halfway stop and the pauses, because the resize behaviour the drag test checks may depend on intermediate moves.

One edge case is screenshot validity. Before, this file asserted `image.isValid()` itself. Now `photographWindow` returns an invalid image when it cannot take one. The end-to-end file guards against that with a blank fallback, but here I go straight to `convertedToFormat`. I need to check whether the helper itself reports a failure, so a missing screenshot still fails loudly here rather than as confusing colour comparisons.

Another edge case is the hold itself. The old `clickInWindow` moved the pointer a pixel and back after the click, to flush a click that JUCE 7.0.5 could leave queued in Xlib. The new Linux implementation still needs that nudge, or something equivalent. A long hold must keep pumping messages while the button is down. Otherwise the panel's timer never runs during the press, and the new test proves nothing.

The new test, `APressHeldAcrossTheTicksStillLatchesTheLamp`, connects a processor and opens the editor. It presses the right lamp for `3 * BasaltEditor::timerIntervalMs`. Each of those ticks shows a connected unit's lamps lit, so the test pins down that the press still ends in a click. It waits up to 3000 ms for `statusLamps[2]` to report its toggle state on, then pumps a further 400 ms and takes a screenshot. It then checks 4×4 patches at the centres of the right and left lamps. The right lamp must be closer to the dark colour than the lit one, and the left must be closer to lit than dark. That ties the latched state to what actually reaches the screen, not only to the button's toggle state.